The production records' yield report today gives only a plain pass/fail yield per recipe. It mixes stations together. It cannot tell a pack's first test apart from a retest, and it lumps failures under the step alone. Line leads want a per-station view that shows first-pass yield and throughput in packs per hour, plus a Pareto of failures by step and cause, and also a combined figure across all runs. The CSV exports should show device type and firmware as hex words and give times in local time, so they match what operators see on the console.

Right now SummariseYield groups runs by recipe name and sha256 only. For each group it counts runs, passes, fails, stops, interruptions and running runs, and it tallies first failures by failed step. yield_percent is passed over passed plus failed. A retested pack counts again, so a pack that fails and then passes on a retry makes the line look better or worse than its first-time quality. Two stations running the same recipe are merged into one row. Nothing says how fast the line is moving, and failures are not split by cause even though runs now carry one.

To find a retest I need to know the serial a pack arrived with. The store work adds an arrived_serial column that RecordGauge now fills. A run is a first run when it has no arrived serial, or when that serial was never issued by an earlier run, where issued means pack_serial was written through the SBS serial parameter. I'll build that as FirstRuns: one pass over the runs in order, keeping a set of issued serials and checking membership before the current run's own issue is added. This depends on the runs being in id order, and the first_runs view does the same thing in SQL with e.id < r.id. The caller should still confirm that the reader returns runs ascending. A filtered read, for example with --since, can hide the earlier issuing run, so the retest counts as a first run. That is acceptable, but it is worth knowing.

Inside Count, packs and first_pass only go up for pass or fail verdicts on first runs. first_pass_percent is first_pass over packs. packs_per_hour is passed plus failed divided by the hours from the earliest start to the latest end of a verdict run. It returns null when there is no end, when there are no verdicts, or when the span is not positive, so a single instant run gives no division by zero. The failure Pareto is keyed on step and cause. It is sorted by count descending, and ties follow StepOrder. First failures stay sorted by step order as before. I'll add station to the grouping key and factor out a CountOf find-or-insert helper so the recipe, step and cause tallies share one shape. SummariseAll gives one combined row, seeded from the first run, and returns nullopt when there are no runs.

Rather than compute first-pass only in the SQL views, I keep the C++ summary as the thing the CLI and JSON use. The views are for people querying the database directly, and the two definitions must agree.

In the exports, RunObject gains arrived_serial. The runs CSV shows device type and firmware through the new HexWord, which gives an empty string when the value is absent, and the CLI's show command reuses it with "-" for a missing value. CSV timestamps switch from FormatUtc to FormatLocalIso. The header and the docs probably need a look so the column meaning stays honest. YieldJson gains station, packs, first_pass, first_pass_percent, packs_per_hour and failures.

Tests should pin these cases. A fail then a retest of the same issued serial counts as one pack and zero first passes. A run without an arrived serial is always first. Stations split rows. Pareto order on tied counts follows step order. packs_per_hour is null for runs that have not ended. HexWord gives "0x00AB" for 0xAB and an empty string for nullopt. SummariseAll on empty input returns nullopt.